The same ASCII lowercasing helper is copied, nearly line for line, into several server source files. One copy is named `lower` and one asset lookup inlines the loop. Casing behaviour should live in a single shared place so that all call sites stay consistent.

Right now this file defines its own `ascii_lower` in an anonymous namespace, just after `trim_unicode`. It copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase, so every other byte passes through unchanged, including UTF-8 continuation bytes. At least two other translation units hold an identical `ascii_lower`. The HTTP/2 code has the same loop under the name `lower`, and `content_type_for` inlines it for file extensions. I'm moving one definition into a core header, `zorvik/core/ascii_text.hpp`, and deleting every local copy. I'm not keeping the copies or merging them into a server-only header, because the helper isn't server-specific.

The shared function has to keep the exact semantics. It must stay ASCII-only with no locale dependence, and it must take a string_view and return a std::string, so callers such as `preset_from_text` compile unchanged. The HTTP/2 call site switches from `lower` to `ascii_lower`. A unit test should pin down the behaviour. Mixed-case ASCII should fold to lowercase. Digits, punctuation and non-ASCII bytes should come back unchanged. An empty input should produce an empty string.